The KitEdits test PadsPlayWhileTheKitIsEdited is flaky on a loaded machine. The pads' thread may not get scheduled during the 200 rounds of edits, so the check can fail even when nothing is wrong. The test should reliably show that the pads really play, and many times over, while the kit is being edited, not merely once.

Today the test runs a fixed 200 rounds of ChopToLayers, SpreadNoteToRange and Core::RemoveInstrument while a pads thread counts lookups. It then sets done, joins the thread and expects lookups to be greater than zero. That check is weak and also timing-dependent. On a busy machine the pads thread may not run at all during those rounds. The count it checks is read after join, so it can even include lookups made once the edits have finished. I keep the 200 rounds as a minimum and then continue editing until the pads have made at least 1000 lookups, bounded by a 30-second steady_clock deadline so a stuck thread can't hang the run. I need to include chrono for that.

I snapshot lookups into duringEdits before setting done. The assertion then leaves out lookups made once the edits have finished, and it requires duringEdits to be at least 1000, with a message saying the pads did not play during editing. If the deadline is hit first, the test fails clearly rather than passing on a single lucky lookup. The note-repeat threads test probably needs the same treatment.